Some refusal messages for a save file that cannot be loaded read badly in Spanish. A bad yes/no value is reported as "la partida no dice si …", which sounds as if the data were missing when it is actually invalid. An out-of-bounds amount is called "demasiado grande" even when it is hugely negative. The league-size field is named with the same wording as a different refusal. Players should get messages that say plainly what is wrong with the line.

The reader in this file handles yes/no lines in two places. One is in `whole` when `r.told` is `Told::YesNo`. The other is in the boolean reader, when the line is neither a recognised word nor a decimal. In both cases it refuses with "la partida no dice si " followed by `what`. That is misleading, because the line is present and only its value is wrong. The decimal limit check uses `std::fabs(*d) > limit`, so a value far below zero trips it too. "Es una cantidad demasiado grande" is therefore wrong for something like -2000000000000 money. I will change these messages to "el dato de si … no es válido" and "está fuera de los límites que admite el juego". Both are neutral about the reason and the sign. The league-size subject becomes "la cantidad de equipos de la liga". That keeps it distinct from the following refusal, which says "el número de equipos no corresponde a ninguna liga".

Only the wording changes here. The conditions, line numbers and control flow stay as they are. The same subject string is passed to `v.whole` in the world visitor, so it must change there too, or the two would disagree. The refusal-words test should pin the exact new texts: the plane yes/no case, the selector-screen "Si" case, the money ceiling and the non-numeric league size.